The platform library's public functions and classes, such as the HRESULT-from-exception helper, are not marked for export. When the library is built as a shared object, client code and COM server modules cannot link against them. The whole public API needs to be exported uniformly.

Right now this header declares HResultFromCurrentException as a plain free function with default visibility, and its neighbours in the platform headers do the same. The COM runtime, BSTR/VARIANT helpers, and registration helpers are all unannotated. If the library is built with hidden visibility, or as a DLL-style shared library, none of these symbols cross the module boundary. In-process servers loaded through CoGetClassObject probably need exactly these helpers. I'll use one export macro from a shared header and put it on every public declaration. Guessing at visibility pragmas per file is the alternative I'm avoiding.

Here I include platform/Export.h and prefix the declaration with PLAT_API, keeping the signature, the noexcept and the E_FAIL default unchanged. Classes like IClassFactory need the macro at class level. Their defaulted destructor must move out of line so it has one exported home. The inline wrapper that runs a body probably needs no marking. A test should link a separate module against the shared library and call this function from a catch handler.